The hand-rolled protobuf encoding for saved transfers, and for offer frames elsewhere, hardcodes wire field numbers as bare integers. If the .proto schema is renumbered or reordered, these copies drift without any warning and produce or read corrupt data. Field numbers should come from the schema itself.

This file encodes and decodes SavedTransfer by hand, using an anonymous enum of literal tags from 1 to 9: offer, peer id, receiving, source paths, accepted, download dir, item roots, source devices and source inodes. Nothing ties these numbers to the schema. If someone edits the .proto, the persisted state gets written under the wrong tags with no error at build or run time. The generated peer::SavedTransfer class already exposes a kXxxFieldNumber constant for each field, so I point each enumerator at its constant. I keep the local kSaved* names so the encoding code that uses them stays unchanged, and the enum keeps its uint32_t base.

The same approach applies to the Frame, Offer, OfferItem, OfferDirectory and OfferFile tags in the offer encoder. There, some local names differ from the proto names, for example kOfferProfile maps to the dynamic photo delivery profile field and kItemCover to cover bytes, so each pairing needs a check. This file must include the generated SavedTransfer header, which it probably does not do yet. A round-trip test should encode a SavedTransfer by hand, parse it with the generated class and compare every field.